The fuzz fake for the process walk checks kills against a copy of the walk's own pid parsing, including its saturation at 31 bits. If that parsing is wrong, the fake is wrong in the same way and never notices. The fake should judge each kill by the documented rule. The pid must be the decimal value of the entry's digits, never 0, 1 or our own pid, and never over 31 bits. The name must match and must not be "tazu". The fake should also catch the walk reading its comm buffer past what was read, or reading through some other buffer.

Today `read_comm` checks the path shape. It then walks the digits between "/proc/" and "/comm", building a number with the same saturation the walk uses (stop multiplying once past 0x7fffffff), and stores it in `last_read_pid`. `send_signal` accepts a pid only if it equals that number. The oracle therefore agrees with the implementation by construction. A saturating parse that yields a wrong pid would be blessed, as long as both sides share the mistake. The comm copy is a plain memcpy into whatever `buf` the walk passes. Bytes after the returned length stay readable, so a walk that trusts more than the read length goes unnoticed.

I keep the raw digit string from the path in `last_digits` instead of a number, and abort on any non-digit. In `send_signal` I strip leading zeros and require `std::to_string(pid)` to equal what remains. This states the rule directly: the pid is the decimal value of the digits, with no parsing logic shared with the walk. Edge cases fall out cleanly. An all-zero entry strips to the empty string, which no `to_string` output matches, and pid 0 is refused anyway. An entry over 31 bits cannot match any pid at or below 0x7fffffff, and anything above that is already refused, so any kill of such an entry aborts. Leading zeros such as "0042" map to 42. The remaining checks on the name, "tazu", `our_pid` and signals 9 and 15 are kept.

For the comm read I require `buf == comm`, the walk's static buffer. I fill it through the shared `load_poisoned` with `comm_size`, which the DNS fuzzer now also uses. That helper copies at most the given count and poisons the rest, probably unpoisoning on the next load, which is worth a look. The return value stays the copied length, capped at `max`. The fuzzer should then abort on a kill built from a mis-parsed or oversized pid, and ASan should flag reads of comm past the returned length.